When a folder listed in "WatchRoots" does not exist when qbmon starts, qbmon only warns and asks for a restart once the folder exists. If it is the only root, the driver refuses to start. A root that is deleted or moved away later is simply dropped. Such roots should instead be followed again on their own once a folder of that name appears. There is also no way to ask a running driver what it is doing. Its report socket should answer a status request with its pid, start time, roots watched and waited for, folder counts, overflows, event queue counts and the last warning or error. This would let users see why notes are not being followed.

Today rd_start calls iw_add_root for each configured root. On any failure it records errno and the root and warns "cannot watch ... restart qbmon once it exists". If no root ends up in r->tree.roots it gives up with "no watch root can be watched". A missing folder is therefore fatal when it is the only root, and a plain loss otherwise. The watch tree now supports waited-for roots: iw_wait_root keeps a root in `waiting` with a watch on its nearest existing ancestor, and the mapper's root_back retries them. I want startup to use the same mechanism, so that a root missing at start behaves like one deleted later.

I will only wait for a root when the failure is ENOENT, the path is absolute, and iw_excluded does not reject it. A relative path cannot be matched against later creations, and an excluded path should never be watched. Any other errno, such as EACCES or the watch limit, is not something that appearing fixes, so those keep the existing "cannot watch" warning. The give-up check must also change: the driver now fails only when both `roots` and `waiting` are empty, since a waited-for root is a real, if dormant, configuration.

Two more setup steps belong in rd_start. First, r->tree.config must be set from config.watch before the roots are walked, so that ignore names and the cross-mounts setting apply on the first walk. Second, iw_report_limit must run once after all initial walks. That way a single warning names how many folders were left unwatched at the watch limit, rather than one warning per root.

For status, the report socket gets a callback plus a context pointer. I set both before rs_open, along with `started` from std::time. The body is built by status_text, which reads the WatchTree and the EventMapper. Neither is locked, so this only works if the socket calls it on the reader thread, which alone touches them; that is what I am assuming, and the socket side needs a check that it really dispatches there. The queue counts come from eq_counts and the last report from qb_last_report, which takes the log lock, so those two are fine from any thread.

The format is one "name value" line per item. Roots and log text can contain newlines, so values escape backslash as "\\" and newline as "\n" to keep every item on one line. "root" and "waiting" lines repeat once per root. "last_report" is written only when a warning or error has been logged, and it carries the kind, the epoch time and the flattened text.

Tests should pin down several things. A start with a single nonexistent absolute root succeeds and shows up as a "waiting" line. A missing relative root, or one that fails with a non-ENOENT errno, still takes the old warning path, and fails startup when it is the only root. Escaping must turn a root name containing a newline or backslash into one line that reads back to the same name. The "last_report" line must be absent until a warning or error is logged, and must ignore notices. The status lines should also appear in a fixed order, since clients will probably parse them that way.